The analysis control flags are read everywhere through bare numeric slots such as `ctl(3)`, `ctl(10)` or `ctl(19)`. Nobody can tell from a call site which switch is meant: the batter option, the generated-curves note, the rule beyond the last curve point, nonsymmetric sections, the embedded cap, and so on. That makes mistakes easy and review slow. Each flag should be readable by what it means, and every output and result should stay exactly the same.

Right now the echo routines test `a.ctl(15)`, `a.ctl(18)`, `a.ctl(19)` and `a.ctl(10)` to decide whether the batter, generate, extend and nonsym lines get written. `ECHOTABLEB` and `CAPWIDTH` both read `ctx.anlctl.ctl(3)` to decide whether the embedded-cap data applies. The same indices are spread across other files: the secant rigidity, the axial and torsion responses, node setup, and the moment-curvature set handling. There they read slots 5, 9, 10, 15 and 19. The only documentation of what each index means is the context around it, so a wrong number would go unnoticed.

I'll give the control block named accessors, one per flag: `batter_ctl`, `gen_curves_note_ctl`, `beyond_curve_rule_ctl`, `nonsymmetric_ctl`, `embedded_cap_ctl`, `user_py_ctl` and `nonlinear_ei_ctl`. Each call site then switches over with the comparison left exactly as it is, whether that is `== 1`, `!= 0`, `>= 1` or `< 1`. Some sites compare the same flag differently; nonsymmetric, for example, uses both `== 1` and `!= 0`. I won't tidy those up, because that would change behaviour for values other than 0 and 1. The accessors should return exactly what the matching slot returns, as plain ints and not bools, and `ctl(i)` stays available so nothing else breaks. I still need to check the remaining numeric uses across the project so that none of them keeps a raw index by mistake.

A test should pin each accessor to its index: setting slot k and reading the named accessor must return the same value. Existing echo and analysis regression output should stay byte-identical.